When a program in the run spawns another program, the child process loses the parent's diagnostics setting. The first program can report host failures to standard error, but any program it launches stays silent about them. Diagnostics should carry over to every spawned child just as the trace and the run's other settings do, so that failures deep in a process tree stay visible.

Right now ProcessTree::launch builds a SpawnRecord and writes it for the child. It copies the parent pid, path, image, argv, the inherited sandbox state, the trace fd and the run settings (nic, tsc, block_limit, skip_sleeps, timeout_seconds, runner). On the child side, options_from rebuilds RunOptions from that record. Nothing in the record says whether options_.diagnostics was set, so the child's RunOptions never gets a diagnostics stream. A FILE pointer can't cross the process boundary anyway. The record needs a plain bool, and the child can point diagnostics at its own stderr when the bool is true. I could pass a file descriptor the way trace_fd does, but diagnostics are meant to go to the child's standard error, so a flag is enough.

The record is built positionally today, with the fields given in declaration order and the trace_fd and inherited fields patched in afterwards. Putting diagnostics between trace_fd and nic would make that positional list easy to get wrong. I'll switch to designated initializers in declaration order, which also lets me set trace_fd and inherited in the same expression. The struct gains a `bool diagnostics = false` after trace_fd. write_spawn_record and its reader probably need a look too, to be sure the new field gets serialized. A test should spawn a child with diagnostics on and check that a host failure in the child shows up on stderr. It should also check that a child spawned with diagnostics off prints nothing.